In redaction, the facts the regex engine learns about the text are worked out from scratch in the normalizer stage and then again in the rule stage. That is repeated work on every redaction. The rule stage should be able to pick up what the earlier stage already knows about the text, and its output and replacement counts must not change.

Right now apply_rules_in makes its own local regex::TextFacts. It passes that object to each rule's replace_all_into, so the facts are shared across that one rule loop. normalize_key_values_in does the same thing separately, so the pipeline in redact_text throws away whatever the normalizers learned and starts fresh for the rules. The fix I want is to make facts a reference parameter of apply_rules_in, so the caller owns it and carries one object through both stages. The header comment will state the contract: the facts describe the incoming text, or are not yet known, and on return they describe the new text. apply_rules still makes a fresh TextFacts, so its behaviour stays as before.

This only works if replace_all_into keeps the facts correct whenever a rule rewrites the text. I probably need to check that, and it matters most for non-ASCII characters such as the Kelvin sign or combining accents. A test should run normalize_key_values_in and then apply_rules_in with one shared facts object, over texts with and without replacements. It should compare the text and the totals against the fresh-facts path.